An object first subclassed from a library (written with ParentFilename) and later re-subclassed from an object in its own module keeps the old ParentFilename in the saved form. The form then points at a file it no longer inherits from. Re-subclassing within the same module should drop that stale file attribute.

In TD2fSession::SubClass, the parent's file is only written when parentModule differs from module, and then the filename goes into kParentFilename, with its folder when keepPath is set. When the parent is in the same module, nothing touches kParentFilename. So an object that previously pointed at stdlib.olb carries that value into the re-save, while ParentModule and the name now describe the local parent. Skipping the write is not enough; the old value has to be actively removed.

Writing an empty string would leave an empty ParentFilename attribute in the XML. What I want is for the attribute to be absent, so that it reads as its default. The model has no removal operation, so TContext gets a ClearValue that resolves the handle, validates the property id, and rejects non-attribute kinds with ReadOnly before calling RemoveAttr. SubClass calls it in the same-module branch and returns any failure via ToD2fStatus. The test takes PRICE, which was subclassed from the library, re-subclasses it from PROD_NO in the same form, and saves. It checks that the PRICE line has no ParentFilename and has ParentModule="PRODUCTS".